The shape-matched text output currently runs a second stage: once error diffusion has picked a glyph for every cell, each cell is picked again, twice by default, against its neighbours' glyphs. This adds a second scoring loop over every cell, extra tables built whenever the matcher is constructed, and two weight settings to tune. It also means the characters written differ from the ones the diffusion pass picked and accounted for. I want each cell's character to be exactly the one the error-diffusion pass picks, with the re-selection stage and its settings gone.

Today `ShapeLines::Finish` works in two stages. The first walks the cells in order with Floyd-Steinberg carry. Each cell's wanted tone is clamped to `FLow`..`FHigh`, `Best` picks a glyph, and the missed tone is spread right and down. The picks and the clamped wants are stored in `picks` and `wants`. Then, for `weights.Passes` rounds (2 by default) and only if the neighbour tables are not empty, every cell with kept products is chosen again. `BestBeside` seeds each score from the candidate's self terms, adds pair and lead rows for each in-grid neighbour that has kept products, then adds the ordinary offset/structure/slope score. A last loop turns `picks` into characters through `FCodes`.

The trouble is that the second stage changes glyphs after their missed tone has already been carried to later cells. The carry was worked out from the first pick, so the characters that end up in the text no longer match the error the diffusion pass spread. The stage also has its own costs. The constructor builds `NeighbourTables` from every candidate's ink whenever `Passes > 0`. Each pass rescans every cell, and there are weights in `ShapeWeights` that nobody can tune without the whole mechanism in mind. I'd rather have one consistent choice per cell.

I could set the default `Passes` to 0 and leave the code in place. The `tables.Empty()` guard and the constructor's `Passes > 0` check already make that a working off switch. But that keeps `BestBeside`, `AddScores`, `Least`, the `FNeighbours` member and the header dependency alive as dead weight, and the two-stage buffering in `Finish` would stay for nothing. So I'll take the stage out completely. `Finish` then writes each character straight into its line during the diffusion walk: the line is resized at the start of each row and `FCodes[best]` is stored as the cell is decided. That removes the `picks` and `wants` buffers entirely. `AddScores` and `Least` have no callers left once `BestBeside` is gone, so they go too. `<cstdio>` probably has no remaining use in this file either, but I'll confirm nothing still needs it before dropping it.

The header change follows from this. I'll drop the `ShapeNeighbours.h` include, the `Passes` and `Neighbours` fields of `ShapeWeights`, the `BestBeside` declaration and the `FNeighbours` member. Anything that sets `Passes` or `Neighbours` on a `ShapeWeights` will stop compiling, so I need to look for such callers, and for any other users of `NeighbourTables`, `NeighbourPlaces`, `NeighbourCount` and `AddNeighbours`. If nothing else uses them, those files can go from the build. That needs checking before I delete anything.

The edge cases stay as the first stage already handles them. A cell with `FKept[k] == nullptr` still gets candidate 0 and still carries its missed tone. The clamp still bounds what is carried. Because each line is now resized inside the row loop rather than afterwards, every character of every line is still written exactly once. The carry arithmetic, including the 7/16, 3/16 and 1/16 shares visible here and the `carried`/`next` swap, is untouched.

Tests should check that each output character equals `FCodes` of the glyph `Best` returns for the diffused, clamped tone at that cell. In other words, the result should equal a single diffusion walk with no later changes. They should also cover a grid that mixes patterned and flat cells, a single row and a single column, and lines that come out exactly `columns` long. Any existing test built around neighbour passes or those weights needs removing or rewriting.